Three things go wrong when a session is loaded.

First, if the file picked holds no session, for example a data file given by mistake, the load fails silently, just as if no file existed. A later save then overwrites that file without asking.

Second, a session missing its second data-set block can have the first block's files loaded into the second data set again, because keys are looked up in later blocks.

Third, when the tree saved in the session cannot be installed, the load still looks fully restored. The user is never told that the session's subtree swaps and order were lost.

Today `load` treats every failure of `openForReading` the same way: the result is `notOpened`. That covers a path that cannot be opened, a writer still in progress (`mode == 1`), and a file that opens but has no `<kvgui_settings>` line. The last case deserves its own answer. The file exists, the user pointed at it, and it is not a session. I want `openForReading` to keep its boolean meaning for its other callers. So I'll split the work into an `openReader` that returns one of three states, with `openForReading` wrapping it.

A folder opens as an empty reader, so it also lacks the root line. When that happens I'll check whether the path is actually a file before calling it "no session", and otherwise report no file.

For a file that holds no session, the load returns `notSession` and prints `sessionrules::notSessionFileLine` on standard error. It should change nothing on show, and it must not touch `unrestored_`: the previous incomplete load is still what is displayed, so saving back over that session should still ask.

The new protection is a separate remembered path, `notSessionPath_`. `saveReplacesUnrestored` returns true for it regardless of read counts, because the point is to keep a data file from being clobbered, not to track staleness. The guard ends in two cases: a save succeeds in writing that same path, or a later load of that path succeeds because it now holds a session. Keeping it apart from `Unrestored` lets both guards hold at once, and switching the session file back and forth keeps each one.

Next, the key lookup. `value` calls `reader->getTagLine(key, block)`, which searches at or after the block. When a block lacks a key, the value comes from the next block. When the second block is missing, the reader walks onward and can pick up the first data set's keys again. `valueInFirstBlock` already confines its search to the block by bounding it with `</values>`. I'll move that logic into `sessionrules::lineInBlock` and use it in both places. When the line is missing, `value` prints "Tag <key> not found in FILE" and throws "Tag not found in file!", so the error is reported the way other missing keys are.

Display options are read without their block's line, sometimes from wherever the reader currently stands. They still need the old at-or-after lookup, so they get a separate `settingValue`. I still need to check that `lineInBlock` restores the reader's position the way the inline code did, and update the comment in `readValuesBlock`.

For the stored tree: when `storedTreeWanted_` is set, `readTree` fails, and the primary set has `copyData`, I'll record a line. If no tree is shown, it says so. Otherwise it names the tree file, through `locate(treePath())`, as shown in its place. Without data there is nothing to place the tree over, and the unread data file is already reported.

The line goes ahead of `unfitLists_` in the not-restored lines that reach `outcome.unfitLists`. That path probably already marks the load incomplete, which I should confirm. It is cleared at the start of each load.

Tests should pin down these cases. A missing file stays `notOpened` and a save asks nothing. A file without the root line gives `notSession`, the error line, an unchanged window, empty standard output, and a save that asks. After an incomplete load, loading a non-session file keeps both guards; saving to that file clears only its own guard. Finally, a session whose tree file is gone should be reported as not fully restored.